The UTF-8 decoder and the request code's lossy text conversion handle malformed input differently. The decoder emits one U+FFFD per bad byte, the other one per maximal malformed subsequence. Both should follow the maximal-subsequence rule. Validity checking and lossy conversion should also be available from the UTF-8 module for reuse.

Per its comment, vyx::utf8::decode turns every malformed byte into U+FFFD. The request code has a private utf8_sequence helper that returns the length of a well-formed character at `i`, or 0. When it returns 0, it sets `bad` to the length of the maximal prefix that cannot be completed. It tracks the tightened second-byte ranges for E0, ED, F0 and F4, and rejects C0, C1 and anything above F4. decode_utf8_lossy uses it to emit one replacement per such prefix. So a truncated E2 82 yields one U+FFFD there, but probably two from decode. I am moving that helper into the utf8 module as sequence_length, adding is_valid and lossy there, and having decode_utf8_lossy delegate, instead of keeping a second copy that can drift.

decode itself has to be reworked on top of sequence_length. I should check its callers for any reliance on one replacement per byte. Tests should cover an E0 80 lead-in counting as one bad byte, ED A0 surrogates, F4 90, and a sequence cut off at the end of input. Lossy and decode should produce the same replacements for all of these, and is_valid should accept only input that lossy leaves unchanged.